When the profiler hits the same Python error again and again while handling events, it logs every occurrence. That floods the logs and costs time on hot paths. Repeated failures should be logged once and then summarised, not printed one by one.

Today EventContext::log calls log_error with the frame, error, event name, filename and code name for every failure, so one bad frame or callback can spam a line per event. I want log_error to take a failure tracker that lives on the ProfilerState, state.failures. It can then log the first occurrence and count the rest. The counts need a place where they get flushed. Trace boundaries are the natural points: starting a new trace, draining in build_trace_inner, and draining in save_in_db. So each of those calls report_repeated_failures(state.failures).

In start_new_trace the current scoped_lock over the trace_id, frames_of_interest and frames locks covers the rest of the function body after the new trace id is generated. I'll move the reset into an inner block so the report runs after those locks are released. Logging probably touches Python and shouldn't happen while holding profiler locks. A test should check that many identical failures produce one log line, followed by a summary at the next trace boundary.